Every two-router NAT lab test has to stand up the same relay and identification server inside the lab's wan namespace. Each then sets the relay to forward publications and grant hour-long reservations. This setup is repeated in every test. It should be shared so that new NAT scenario tests can reuse it and stay consistent.

Today the NodeNatNetns test enters lab.wan itself. There it builds a FakeRelay and an ObservingIdentServer on TwoNatLab::kServerIP and asserts that both exist and have hosts. It then sets forwardPublications and an expire of unixIn(1h) on the relay. Other NAT tests will need exactly this, so I am moving it into a small struct in the shared test header next to unixIn. Its constructor takes the lab and does the construction in the namespace. It configures the relay only when construction succeeded, because dereferencing a relay that was never built would crash before the test's ASSERT can report it. An ok() method exposes the same check the test used to inline.

I am choosing a struct that owns both unique_ptrs over a free function that returns a pair. The struct keeps lifetimes tied to a single object, and callers can alias wan.relay and wan.ident as references. That keeps the rest of the existing test body, including SetStreamHandler on relay->host, unchanged. The header needs support/netns.h for the lab type. The existing test should still pass with the same behaviour. What I need to pin down is that the relay forwards publications and that the reservation expiry lies an hour ahead.